In Triangulator::ThreadTwoBelow, each of the three branches sets the upper-neighbour pair (u0 and u1) of the two trapezoids below with four separate assignment lines. This is repetitive and makes it easy to set one field and forget its partner. Please make each trapezoid's upper neighbours be set together, as one readable step per trapezoid, while keeping the threading behaviour exactly the same.

ThreadTwoBelow handles the case where trapezoid t has two trapezoids below, below0 and below1. Depending on whether we are at the last trapezoid with the lower end already in the map, or whether the segment goes on into d0 or into d1, it rewires their u0/u1 links to tl, tr or none. Each branch does this with four raw field writes. The pairs always belong together, so I want a small free function, SetUpperNeighbours, that takes a Trapezoid reference and the two TableIndex values and assigns both fields. Each branch then reads as two calls. I'm not making it a Triangulator member because it doesn't touch triangulator state. I'm also not folding in the d0/d1 writes on left and right, since those differ per branch and wouldn't pair as cleanly.

This is a pure refactor, so the argument order has to match the current assignments exactly. In the end-of-segment branch the values are (tl, none) and (tr, none). In the intoD0 branch they are (tl, tr) and (tr, none). In the fall-through branch they are (tl, none) and (tl, tr). The return values and the left/right d-field updates stay as they are. Existing triangulation tests that thread segments through split trapezoids should still pass and give identical neighbour tables. A regression test comparing the output triangles before and after would pin this down.